The free layout helper that stacks item rows has the same name, LayoutItems, as the ViewController method that calls into the scene. That makes call sites and test names hard to read. Give the free helper a distinct name that says what it does, stacking rows, with no change in behaviour.

The header declares a free function, LayoutItems(items, first, chartHeightRatio, layoutChart). It lays out items from index `first`, makes each chart on an existing line half as high as its line when chartHeightRatio is on, calls the optional layoutChart callback, and returns the list height. ViewController also has a member LayoutItems(int first), which now calls m_scene.stackRows. So one name covers two different layers, and it reads as if the controller calls itself. I rename the free function to StackItemRows and leave its signature, its default empty callback and its doc comment as they are. I rename rather than overload or namespace it because the other layout helpers are getting descriptive names too (scaleToWidth, ColumnGridOf).

The definition and every caller have to follow. That means the tests and probably the scene's stackRows implementation, which I still need to check. The test slots move to stackItemRows/_data. The existing assertions stay the same and already pin down behaviour: 63 for the widened three-line item, 0 for an empty list, charts at half the line height with the ratio on and left untouched with it off, and the callback running after the chart height is set.